Today a command whose brace expansion makes a huge number of words, or whose groups nest very deep, is checked on only part of what bash will run. Examples are `ls {1..100000}` and long runs of `{a,b}` groups. Such statements should be refused at every level, including inside `$(...)` and `bash -c`, with a message that says why. Ordinary expansions within the budget should still be judged on their words.

The evaluator goes through each statement with `level.read(index)` and runs the statement checks on its argv. When the word reader stops expanding brace groups early, because it hits its word budget or nesting past eight, the argv no longer matches what bash runs. A flag like `-f`, or a root like `/`, could then sit in words that were never read. The reader now tells the statement record that it was cut, so in `statements` I refuse any record marked `braces_cut` before the other checks run. I do this rather than judging the partial words. The message tells the user to write the words out or to use a loop.

The evaluator test should pin down three things. First, the refusal text prefix for a plain range past the budget, for nested groups inside `$(...)`, and for deep nesting inside a `bash -c` body, which together show it applies at every level. Second, that `touch f{1..5000}` stays within budget and is not blocked. Third, that `find {/,x}` is still caught by the find-root rule through its expanded words.